The help text of valdor3-tuning repeats facts that the cache code already holds: the column names in the scale line, the FinalCache levels, the Total. and FinalCache. prefixes, and the largest byte count 4294967295. The "takes a number of bytes" error message also spells that limit out by hand. When a column, level or limit changes, the help and the messages fall out of step with what the program accepts, and nothing notices. The wanted outcome is help and error text that always match the cache tables, with the cache section of the usage text living next to the cache commands.

Today the cache command file builds a column list in its local columnNames() for the "unknown cache column" message. The usage text elsewhere keeps its own copy: "Common, Low, Medium, High" and a whole paragraph that names Total.COLUMN, FinalCache.LEVEL (Low, Medium, High) and the limit 4294967295. setValues also writes that limit as a literal. So one fact lives in three places. The cause is that usage text was written as prose in one file, while the real tables, kCacheColumnRows and kCacheLevels, sit in the cache window code.

I will make cacheColumnNames() a public function built from kCacheColumnRows. The usage line for cache scale calls it, and so does the unknown-column message. I will add cacheUsage(), which builds the paragraph from kTotalPrefix, kFinalCachePrefix, the names of kCacheLevels through ColumnRowOf, and a new kMaxCacheBytes that is the uint32 maximum. The byte-range error streams kMaxCacheBytes as well. Both lists use the shared joinedNames helper instead of a hand-written join, so they come out in the same ", " form as the other lists. The other and main command files do the same with otherUsage() and mainUsage(), and usageText() joins the three parts with blank lines. I keep each paragraph beside its commands, because a central help file cannot see the file-local tables without exposing more of them.

Care points. kMaxCacheBytes is a uint32_t, so streaming it and std::to_string must print 4294967295 in digits, not as a char or in another format. The sentences must keep their line breaks, so the generated text wraps the way the old text did. The levels come from kCacheLevels, not from all columns, so Common stays out of the FinalCache list. The cache command header has to declare cacheColumnNames and cacheUsage. It also needs a look to confirm that joinedNames and the two prefix constants are reachable from this file.

A test should compare the full usageText() with the old expected text so it stays identical byte for byte. It should also check that an unknown column still lists Common, Low, Medium, High. And it should check that a bad BYTES value still reports "from 0 to 4294967295 in digits only".